UTF-8 and UTF-16 conversion is written out by hand in several places: the kit's to_utf8/from_utf8, the text layout code's code-point walker, the question-bank loader's line decoder, and a surrogate check in the question splitter. Each copy has its own rules for broken input, so the same bytes can produce different replacement characters depending on which path reads them. I want one set of rules used everywhere. Separately, format16 accepts any argument, so passing a text object where its characters belong compiles and breaks at run time. That mistake should fail to compile.

Right now this file has its own is_high_surrogate/is_low_surrogate and a private replacement constant. to_utf8 walks the UTF-16 string, joins a valid high/low pair into one code point, turns any lone half into U+FFFD, and writes one to four UTF-8 bytes. from_utf8 reads a lead byte and limits the range of the second byte to rule out overlong forms, surrogates and anything above U+10FFFF. It then collects continuation bytes and emits a single U+FFFD for the valid prefix of a broken sequence. The loader has a different decoder: it assembles the code point first, checks it against a minimum, the surrogate range and 0x10FFFF afterwards, and on failure moves on by one byte. The text layout header has a third copy of the pair-joining logic in next_code_point.

The real problem is drift. Three hand-written decoders can each handle malformed input slightly differently, and nothing forces them to agree. Moving the rules into one shared encoding module and having every caller use it is the simplest fix. In this file, the surrogate predicates become using-declarations for the encoding ones. to_utf8 becomes a loop that pulls each code point with encoding::next_code_point, which advances k itself, and hands it to encoding::append_utf8. from_utf8 becomes one call to encoding::decode_utf8 over the bytes.

For from_utf8 I size the output before decoding. A one-, two- or three-byte sequence gives at most one unit, and a four-byte sequence gives two, so s.size() units are always enough. I allocate one more, probably because the shared decoder keeps room for a terminator the way the loader's line decoder did. I then shrink the string to the count the decoder returns. I have to confirm that the count excludes any terminator and that decode_utf8 never stops early when the capacity is exact. Otherwise a string made only of one-byte sequences could lose its tail.

I also need to check which replacement policy the shared decoder uses: one U+FFFD per broken sequence, as from_utf8 did, or one per bad lead byte, as the loader did. Whichever it is, it now applies everywhere, and tests must fix it. Those tests should cover truncated multi-byte sequences at the end, overlong forms, encoded surrogates (ED A0..), F4 90.. above U+10FFFF, lone high and low surrogates going to UTF-8, and a valid pair round-tripping.

For format16, the C-variadic function is renamed format16_args and keeps its body. A template format16 in the header forwards to it after check_printf_arguments confirms every argument is arithmetic, an enum, a pointer or nullptr. Passing a std::u16string then fails with the message "printf-style arguments are numbers or character pointers; pass .c_str() of a text" instead of reaching va_arg as undefined behaviour. char16_t and float still go through the normal variadic promotions, so vformat16 needs no change. Any caller that was passing a text object will stop compiling and needs .c_str(). That is the intended outcome, and I'll fix each such call. format_text gets the same treatment as format_text_args.

The other users need to be moved over too: the loader loses its iconv-free UTF-8 code, the layout header picks up encoding::next_code_point, and the question splitter's raw 0xD800..0xDBFF comparison becomes encoding::is_high_surrogate. A compile-time test that an invalid argument is rejected is hard to write as a normal test. A positive test that format16 still formats %s, %d and %.1f correctly is enough.